The mission list and its running can only exist inside the main window today. The window holds the missions, the runner, the scheduler, the one-second timer and the start/pause/stop logic itself. As a result the D-Bus control service must be handed the whole window, and none of it can be used or tested without one. I want the list and its run control to stand on their own, with the window as just a view of them. The settings dialog should also gain a choice for whether the previous run's missions come back when the program starts.

Right now the main window owns a great deal of the run. It holds the MissionModel as m_missions, plus a MissionRunner and a Scheduler built from the platform's session, shell, sound, notifier and clock. It also holds the on-the-second m_timer1 and a SchedulerTimer wired to all of them. The run control is its own code: runState, startList, pauseList, stopList, startListIfOnlyRow and checkDueMissions, along with computerSleeps and computerWakes hooked to the sleep watcher. The control service takes a MainWindow& and reaches through it for missions(), runner(), runState() and runStateChanged. So anything that wants to drive the list must first build a window.

I plan to give that state and behaviour a home of its own, a MissionList, made from the platform services and the folder. The window creates it as a child and keeps one pointer to it. The window's accessors remain as thin forwards: missions(), runner(), chimeOn/setChimeOn, the RunState alias, and the start/pause/stop and check calls. This way the menus and the tray keep compiling against the window and need no changes. I considered leaving the logic in the window and only pulling an interface out of it for the control service. That would still tie the run to a widget's lifetime, and it would not make the run testable. The window's connections to messageDue, warningDue, faultyRowsFound and missedNoticeDue stay, but they now go through the list's runner. The sleep/wake hookup probably moves into the list, since it concerns the run and not the view; I need to confirm that it still happens somewhere.

The control service then takes the list, plus show and quit callbacks and a parent. Its state text comes from the list's own name for each run state. Add uses the list's clock rather than QDateTime::currentDateTime, so tests can control time. Delete is meant to trim the id and report when nothing was removed.

On the window side, setRunState with its four booleans becomes showRunState(RunState), which follows the list's state. The six QToolButton members for start/pause/stop in the toolbar and in the body existed only so their enabled flags could be set by hand. Instead each button gets bound to its QAction: clicking triggers the action, and the button follows the action's enabledChanged. With that, only the three actions need updating, and the buttons cannot drift out of step with the menu.

Reading config.ini through IniFile with section and key strings repeated across files is fragile. A ProgramSettings type can answer theme() and the new restore flag for both the window's startup read and the settings dialog. readStartupState takes it instead. The window passes restoresListAtStart/setRestoresListAtStart through LiveSettings to the list. The settings dialog adds the checkbox "启动时恢复上次的任务", checked by default, and grows in height to fit it.

Tests should pin down several things. The list's state transitions must work with no window: starting an empty list, startIfOnlyRow starting only when the added row is the sole one, pause then stop. The control service must report the right state strings and its runStateChanged announcements. Delete must fail on an unknown or non-numeric id and succeed on a padded one. The restore flag must round-trip through the settings file. A toolbar button must be disabled whenever its action is, including at construction.